When a run stops early, for example after a failure limit is reached or a signal ends it, the tests it never reached are left out of the HTML report. The console summary, JUnit and CTRF outputs list them, but the HTML page gives no sign that tests were skipped by the stop, so a short run can pass for a complete one. The HTML report should count these tests in its header and give each one its own row with the reason it did not run. Those rows should look like skips, never like passes.

HtmlReport today builds its page from the recorded verdict rows only. writeHeader prints the tally spans, plus blacklisted and flaky counts when they are non-zero. writeVerdicts walks the rows, writing a verdict row and a detail row for each under rowId(index). stateClass maps Outcome to a CSS class: "pass" for Passed, "skip" for Skipped, and it breaks out for Other. RunResults now has a NotRun outcome, a notRun() list of NotRunTest entries carrying testName and reason, and counts().notRun. The HTML report ignores all of these, so the page leaves out exactly what the other reports now show.

In stateClass I map NotRun to "skip", sharing the Skipped branch. I don't want a separate colour scheme, and a not-run test must never read as a pass. In the header I add a "%1 not run" span, shown only when counts.notRun is greater than 0. That matches the console line, which adds ", N not run" only when there are any, and it keeps today's pages unchanged.

For the rows, I could push the not-run tests through writeVerdictRow. I won't, because that path expects a TestCase with verdicts and a detail section, and a not-run test has neither. A small writeNotRunRow is simpler. It writes a tr with classes "row skip notrun" and a data-name, a "NOT RUN" label styled as verdict-skip, the name linked to its own anchor, the reason in a span, and an empty time cell. It adds an empty runs cell only when environment().repeat is above 1, so the column count matches the verdict rows. Ids continue from rows.size() so they don't clash with the verdict rows' ids. Names go through reportedName, as in the console summary and CTRF output. These rows come after the verdict rows, inside the same table before the two closes.

The test should render a stopped run and check the page. It should contain "2 not run", have exactly two elements with class "row skip notrun", and include the reason text. The same test also checks the console, JUnit and CTRF outputs, so all four formats agree.